A user who cannot receive one-time codes any other way has no way to ask for one read out by telephone, either as a subscriber or as a guest. The session also frees things too early. A store file can be released while envelopes still read from it, and a synchronisation can take operations out of the preparations list while a composition window still holds them. Both can leave dangling objects. A damaged preparations file should be set aside rather than lost. Restored sessions and tests need to supply the time of the last strong authentication.

Today `Session` keeps store `QFile` objects in `m_fichiersMagasins` only "as long as envelopes may read from them". `oublierFichierMagasin` probably releases one when its path is no longer wanted. Whether an envelope still points at that device is hard to know, so an envelope can end up reading from a freed device. I will keep every such file for the whole life of the Session. Deciding when a file is truly unused is fragile, and the memory cost is small. With that, `oublierFichierMagasin` has no purpose left. A damaged preparations file should be moved aside instead, which is a separate job that takes the open `QFile*`. Operations have the same problem. When a synchronisation drops them from the preparations list, an open composition window may still hold the pointer. I will park them in `m_operationsRetirees` and free them with the Session, not at once.

Voice OTP is the new feature, with one entry point for a subscriber and one for a guest. The server sends no reply we read, so these only send the request. The existing strong authentication probably writes its own exchange inline. Rather than copy that a third time, I will factor out one helper. It takes the subscriber type, the guest type, the number, and a callback that writes the proof into the `QDataStream`, since only the proof differs between callers. Before any of these runs, the subscriber must be logged in unless the account data are already known. A small guard does that, so a second login is not forced. Clearing local models gets its own helper, probably to share the reset between these paths.

`getDateAuthentification` has no setter. I am adding one so a restored session or a test can set the date. Tests should pin down four things. An envelope still reads correctly after its file would once have been forgotten. A pointer held by a composition window survives a synchronisation. A damaged preparations file is set aside. A set authentication date reads back unchanged.